refhost is gaining a Windows build next to the Linux one. If someone hands the Windows refhost a Linux shared object, or the Linux one a Windows DLL, the message today reads "not a loadable 32-bit shared object" followed by the system loader's text. That text does not say the file was built for the other system. The error should say so plainly and point to the refhost build that can load the file.

Right now Module::load calls platform::openLibrary. When that returns no handle, it fails with "not a loadable 32-bit shared object: " plus the reason. On Linux the reason comes from the loader. On Windows it is FormatMessage text for the error code. Neither says that the file is a perfectly good library for the other system, so the user ends up guessing. Only the host knows which system it runs on, so I'm adding platform::libraryFormat(), which returns Elf from the Posix layer and PortableExecutable from the Windows layer. Only after a failed open, I read the first four bytes of the file. A "\x7f" "ELF" header on a non-ELF host means a Linux shared object. An "MZ" start on a non-PE host means a Windows DLL. Each case gets its own message naming the refhost to use.

I check only after the load has failed, because a file that loads must never get this message. Anything else falls back to the old message with the loader's reason: a file that cannot be opened, a file shorter than the magic, a native-format file that failed for some other reason. An ELF file on Linux that fails, for example a 64-bit one, still gets the old text, which is correct. Tests should cover four cases: an ELF file loaded on Windows, an MZ file loaded on Linux, a native file that fails to load and still gets the old text, and a truncated or missing file.